Board files are read with no checks on what the path points to. If it names /dev/zero, a FIFO with no writer, a directory, or a huge file, loading either hangs, reads forever, or tries to parse a directory. This happens at start-up and on every reload, in the GPIO board and in the peer host alike. Only a regular file of bounded size should be read, and anything else should be refused at once, so that a running board keeps what it had.

A chip line whose settings the chip rejects (out of range, not a number) should be reported and left out, the same way a bad bus is.

Today `Board::load_file` and `PeerHost::load` do the same thing. Each opens `path_` with an `std::ifstream`, calls `::stat` on the path separately, and hands the stream to `parse_board_text`. Nothing checks the file type or its size. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. A directory gets through because stat succeeds on it. The size and time stamp also come from a second lookup by path, so they may not describe the file that was actually read. Because both callers repeat this code, the fix should go into one shared helper declared next to `parse_board_text`. That helper returns false when the file cannot be used and fills in a stamp holding size, mtime and inode, so each caller only copies three fields.

For the helper I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately. I then `fstat` the descriptor I already hold and refuse anything that is not `S_ISREG` or is larger than the limit. The stamp comes from that same fstat. The size check can't be the only guard, because the file can grow between the fstat and the read. So I also cap the bytes as I read them, retry on EINTR, and give up on an error or when the running total passes the cap. The limit is a named constant of 1 << 20 bytes in the header so tests can use it. A file of exactly that size is accepted; only a larger one is refused. After that the data goes through an `istringstream` into the existing parser, and `<fstream>` is no longer needed in this file.

On a reload that fails this way, the board should keep its current pins and chips. That depends on how the callers handle a false return, which probably already means "keep the old state", but I need to confirm it. In `apply_chips` there is a separate gap. `configure(p.params)` can record a problem on the params, yet the chip is pushed into `chips_` anyway. I'll check `p.params.problem()` after configure, report it through `report_board_problem`, and skip the chip. The range checks themselves live in the chips' configure code.

For tests, /dev/zero, a FIFO, a directory and an over-limit file should each fail quickly, well under a second. A file close to the limit that still contains a valid pin line should load. Swapping a good board for a FIFO or a directory on reload must keep the pin value and the chip count. A reload that brings in `high=2147483647` should print the ":2: … value out of range; line ignored" message and leave no chips.